The vehicle screen's real-time position tab is not yet the real screen: tab index 1 has no registered maker, so no real-time position view appears there. The route setup should produce the real-time position view for that tab. It should receive the current vehicle and its online state, and be able to return to the tab host.

ApplicationRoutes::install already registers makers with TabScreenFactory for other tabs, for example index 6, which builds a VEMMoreView and passes it host.carMsg(). Index 1 is the real-time position tab, and it has no maker here. So the tab host probably ends up with a placeholder or nothing for that slot. The fix follows the same pattern: a lambda that builds a VEMRealTimePositionView and passes it the host's carMsg() and isOnLine(). It also calls setRealTimeParentView(&host), so the view can reach back to its VehicleTabHost, probably for navigation. I keep this in the route table rather than letting the host build the view directly, so the session code does not depend on map code.

A test should install the routes and check that hasMaker(1) is true. It should then build tab 1 from a VEMSingleUserMain with a known car and online=true. Then it should check three things: the result casts to VEMRealTimePositionView, its parent view is that host, and the TerminalID and online flag carried through.